`ostrel-tool fix` needs two gaps closed and pinned by tool-level tests. An LWO2 file whose FORM size is too small to hold even the four-byte type, as left by a writer that never filled it in, should get one clear "not fixed" line naming the file and the size, while the other files are still written. With `--force`, an existing output that is a folder, a symbolic link, a pipe or other non-regular file, or a file that may not be written should be refused before any output is written. Otherwise a run stops partway with some files replaced, writes through a link, or hangs on a pipe.

The current tool test for malformed objects passes one broken object and one plain text file to `fix`. It checks the broken object's line through `expectErrorLines`, which looks only for the message. It also checks that stdout reports the text file unchanged and that no output exists for the broken object. It does not pin the exit code, the exact stderr, or the content of the written file. Nothing in the tool tests for `fix` covers a FORM size below 4. The object-level tests are gaining cases for sizes 0 to 3 with the message "its FORM size N is too small to hold even the LWO2 type", and the tool should pass that through unchanged.

I'll widen that test into "FixReportsEachMalformedObjectAndStillWritesTheOthers". Alongside the polygon fault, it writes four twelve-byte files: the FORM header, a size of 0 to 3, and the LWO2 type. It builds the expected stderr line by line in argument order and compares it whole, so every fault gets exactly one line in the right place and nothing extra. Exit code 1, `out/other.txt` holding "x", and no output for `size0.lwo` cover the "still writes the others" half. Checking one of the short files for absence is enough to show that refused objects leave nothing behind.

The second test, "FixForceRefusesOutputsItCannotReplaceBeforeWritingAny", takes an input folder with `a.txt` and `b.txt`. Before each case it recreates `out` and puts an old `a.txt` there, so `b.txt` is the obstacle and `a.txt` is the witness. The obstacle cases are a folder, a symlink to `elsewhere.txt`, a FIFO and a read-only regular file. Each expects exit 1 and empty stdout. Each expects stderr to begin with its message: "is a folder; fix replaces only files", "is a symbolic link; fix does not write through it", "is not a regular file; fix replaces only files", or "cannot overwrite … : ". The last is only a prefix because the system's reason follows. Each case also expects `out/a.txt` still reads "old a", which shows the check runs over all outputs before the first write. A final check that `elsewhere.txt` still says "kept" catches writes through the link. The FIFO case guards against the tool opening the path for writing. With no reader, that open would block for ever, so the tool must reject it from its status first.

The awkward case is the unwritable file under root, since mode bits do not stop the super-user. I'll add a small `ImmutableFile` helper that sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` while it lives and clears the flag in its destructor. Clearing it matters, or the file could not be removed afterwards. It reports `marked()` false where the file system or process cannot set the flag. If `b` is a regular file that `access(W_OK)` still says is writable, the test records a failure for that case and moves on rather than passing silently. The helper is used only when `geteuid()` is 0, through a `std::optional` scoped to the iteration.

I use `symlink_status` rather than `status` so the link case is never mistaken for the regular file it points to. Case setup goes in `std::function` lambdas, so each case can make its obstacle at the path `b` after `out` is recreated. Writing the pipe setup with `ASSERT_EQ` inside a lambda only returns from the lambda, which is acceptable here.

On the tool side, `fix --force` probably needs a pass over all planned outputs that uses `lstat`-like checks and a write-access test before any write happens. It must report the first obstacle in the wording above and exit 1. The fixer needs to emit the too-small FORM message per file and continue. These tests pin exact stderr and stdout, exit codes and untouched files, so any drift in wording will show.